A picture view copied in the report designer does not reliably paste with the picture it had. Pasting after the window opens another report, or pasting into a different designer window, can show the wrong picture or none. Copied pictures should paste exactly as they were copied, wherever they are pasted.

The clipboard text does not carry picture data. Each picture view is written with an `ImageIndex` into `pictureCache_` and `IsPictureStored` set to false. Today that cache is whatever `SetPictureCache` supplied, probably a per-window or per-report store such as the one the undo snapshots use. `CopyText` calls `NumberPicture` on the source view and copies its index to the duplicate. Once that store is reset for another report, or the paste happens in a window with a different store, the index points at the wrong picture or at nothing. Numbering the source also changes the index the undo snapshots gave it.

I will give the constructor a default store: one static `TrpPictureCache` that lives as long as the program. I will number the copy, not the source, in that store. `Copy` clears the store first, because new text replaces the old and its numbers are then no longer needed. The clear runs only when the default store is in use, so a store supplied through `SetPictureCache` is left alone. Pasting text written by another running copy of the program cannot work this way, since each copy starts its own store empty. The test should open two designer windows on separate reports, copy a picture view such as Picture2 in one, paste it into the other, and check that the image matches. It should also check the same after the first window opens another report.